The logo, melody and calendar panes each repeat the same opening sequence: show the pane, keep it disabled, read the phone if it is connected and free, stay disabled if the phone can't be reached, otherwise enable it and fill it. The copies are drifting apart and are hard to keep straight. I want one shared way of opening these views, with each pane keeping only its own reading and filling code.

Right now ShowLogo, ShowMidi and ShowCalendario each call iniziaVista and then repeat the same gate by hand. They read the phone when Connesso, LineaLibera and the "already read" flag allow it. They return early when TelefonoIrraggiungibile holds and nothing was read, and enable the frame only when Connesso. The calendar differs in two ways: a reminder in slot 1 loaded from a file also counts as something to show, and when it is unavailable it adds a "not available" row. Because of this, each view keeps its own slightly different copy. I plan to replace iniziaVista with a Vista description (code, node, buttons, frame, letta, leggi, prepara, riempi, nonDisponibile, leggeSempre) that ApriVista handles in one place. The header then declares per-pane helpers: leggiLogo, leggiMidi, mostraLogoLetto, mostraMidiLetta, preparaCalendario and elencaPromemoria. The shared button list becomes the static PulsantiOggetto.

The lambdas assigned to letta capture the current behaviour. For the calendar, leggeSempre keeps reading the phone even when file reminders are shown. Since the fill helpers no longer enable pAggiorna or disable pInviaLogo, and the melody one no longer disables pElimina, ApriVista probably has to handle that, which still needs checking. DelLogo and DelMidi must clear VistaMostrata so that the view redraws. Tests should cover the offline case (pane disabled, nothing filled), the case where the phone doesn't answer (previous data kept), and refreshing after a delete.